The SplineKnot constructor's member-initializer list is packed several members to a line. That does not match the one-per-line layout the project's formatter produces elsewhere, such as in Matrix3. Reformat it so formatter runs stay clean and reviews are not cluttered with whitespace noise.

The full SplineKnot constructor takes knot type, line type, point, in/out vectors, material ID, three aux indices and flags. It currently initializes ktype, ltype, point, inVec, outVec, matid, inAux_, outAux_, aux_ and flags_ in a list packed across two lines. Related headers such as Matrix3 are being brought into the same style, with one statement per line and realigned trailing comments. Once the list no longer fits on a single line, the formatter apparently wants one initializer per line. I will put each member on its own line in the existing order and change nothing else.

This is purely a layout change. The members, their order, the default arguments and the empty body all stay as they are, so initialization order and behaviour are unchanged. No test is needed beyond the build still succeeding. Probably the real check is that running the formatter over the file afterwards produces no further changes.